The ARI rules reader has no test for a declared constant that also appears in a rule's ":vars" list. That case needs to be pinned down: the constant must stay a constant in that rule's terms and in later rules, and only the rule that lists it may record it as a variable. I also want it pinned that the reader's variable table, after reading, holds exactly the last rule's variables, including listed ones that never occur in a term.

The reader probably looks up a name first among the rule's variables and otherwise among declared symbols. It gives variable indices from one shared counter and keeps a name-to-variable table, `transl`, that is reset for each rule. I want to fix how a ":vars" entry that names a declared constant behaves. It should get its own index and sort in that rule's `varSort`, such as `c_1:A`, while `c` in the terms still reads as the constant. A later rule that only uses `c` should see the constant too. Variables in a term get their index when first met, so in `(f x c) c :vars ((c A) (x A))` I expect `x_2` to come before `c_3`. The sort map for that rule is printed as `c_3:A x_2:A`.

The sorted-system code is moving to per-rule numbered variable sorts, so what the reader hands over needs a firm contract. The test should check the shown rules, the first two rules' `varSort`, a final `counter` of 6, and `transl` holding only `w` and `y` from the last rule. `w` is listed but never used, and it must remain.